Every help button across the forms (options, chats, prompt, compose, directory, main) opens its topic by repeating the same long call that reaches into the help service and the application's help file path. Opening a help topic should happen through one shared path, so that how help is opened can change in one place.

In TfrmOptions::btnHelpClick the handler calls vcl::help().showTopic with vcl::Application::instance().helpFile().toStdString() and HelpTopic. That is why this file includes HelpService.h and VclApplication.h. The public chat, private chat, prompt and compose forms repeat the same expression, and the directory form has its own file-local ShowHelpTopic wrapper. FormControls already collects shared widget helpers, and this file already includes it. So I am adding one ShowHelpTopic there instead of keeping a local copy in each form. Promoting the directory form's anonymous-namespace helper would only help that one file.

After the move, this file no longer needs HelpService.h or VclApplication.h. I should check that nothing else in it uses vcl::Application before I drop that include. The other forms get the same call and the same include swap. The directory form's wrapper goes away. A test should check that pressing the help button still asks the help service to open HelpTopic against the application's help file.